TTextOut::Note searches each newly noted piece of text for CR LF pairs by calling memchr on every scan. Most pieces are only a few characters long, so the library call costs more than the search itself. The CR search should be cheaper for short pieces and must still find the same pairs.

Today Note scans from lineStart toward end. On each pass it asks std::memchr for the next '\r' in the span up to end - 1. It leaves that last byte out because a CR there has no byte after it to pair with. When the byte after a CR is not '\n', the scan moves on from cr + 1. When Note is fed many tiny pieces, that adds up to one out-of-line memchr call per few bytes. The fix is a small helper, FindCr(first, last). Below a length threshold of 32 it uses a plain loop, and at or above that it falls back to memchr. Both paths return the first CR or null, so callers see no change.

Using pointers throughout also removes the void* casts at the call site. The bounds have to stay exact: last is text + end - 1, the same limit as before, and an empty range must give null. The condition at + 1 < end keeps that range from going negative. A test should cover pieces on both sides of the threshold, including exactly 31 and 32 bytes. It should put a CR at the very start, at the end - 1 boundary, and with no LF after it, and check that the pairs Note records match the old behaviour.